The scene timeline source still includes the assert header from its old shell location, but that header now lives under base. The include should point to the new location so the file keeps building. The scene table's column alignment should also be made consistent.

The timeline file pulls in "shell/assert.h". The assert header has probably moved to base as part of a wider reorganisation, so this include should point at "base/assert.h". Other files that include the old path probably need the same update, and I still need to search the project for them. I'm updating the include path rather than leaving a forwarding header under shell, because a leftover shim keeps the old dependency direction alive.

While I'm in the file, the initializer for the SceneWindow table in Timeline() has columns that don't line up, because the "SceneDupa" entry is wider than the rest. I'm only realigning whitespace. The names and the start and end times (0 to 360, in 40-second steps, skipping a Scene04 name) stay the same, and so does the comment about the end screen at 358 s. Behaviour doesn't change, so the only thing to confirm is that the project builds with the new include path.